A timer whose tick handler destroys the timer itself (for example, a form closing from its own timer) crashes or corrupts memory under the Qt event loop. The Qt loop should handle this as safely as the other loops do, and a timer must never re-enter its own tick.

Today `QtTimer::onTimeout` dispatches a lambda that calls `tickNow()` on `this`. The comment says nothing of the timer is touched after dispatch, but that is not true. Inside `tickNow` the stored `m_tick` runs while it is still a member, and afterwards `m_inTick` is written back. If the handler deletes the timer, both the running std::function and that write hit freed memory. Searching the loop's timer list afterwards is fragile too, because the address can be reused.

I'll give the timer a shared liveness flag that the destructor clears. Before dispatch, `onTimeout` takes local copies of the flag and of `m_tick`, sets `m_inTick` itself, and dispatches the copied handler directly. Afterwards it clears `m_inTick` only if the flag is still true. It also returns early when no tick is set. The base `Timer::tickNow` and the virtual loop's `fire` need the same treatment. I still need to check whether `dispatch` can let an exception escape, because if it can, `m_inTick` would stay set.

A test should destroy a timer from inside its own tick and run cleanly under a memory checker. It should also confirm that a tick re-entering its own timer is ignored and that the timer keeps firing normally afterwards.